Writing whole pictures from existing files into a new executable storage is slow and memory-hungry today. Every byte is read from the source file into a buffer and written back through the compound-file stream. When the storage lives in a real file, the bytes should be copied inside the kernel and never pass through the process. Otherwise the existing write path should be used.

Today the only way to put bytes into a compound-file stream is IStream::Write. It goes through CompoundFile::Write and then the byte source's WriteAt, so the caller must read the source file into memory first. In the header that declares ILockBytes, I want two optional COM interfaces. A byte array that sits in a file can expose ILockBytesFileCopy. The stream can expose IStreamFileCopy, which works at its position and advances it by what was copied. Callers discover them with QueryInterface, so ILockBytes stays unchanged and existing byte arrays keep working. Both return E_NOTIMPL when they cannot copy, and the caller then falls back to Write.

Mini-stream data is scattered through the root's chain, so a stream whose end stays below kMiniCutoff must refuse the copy. Otherwise CompoundFile resizes the stream and maps runs exactly as Write would, then copies each run through the source. A short run becomes STG_E_READFAULT. TFilePartLockBytes needs the target's file handle at Create and must honour baseOffset_ and kMaxPart. Tests should pin down four things. A copied stream reads back identical to a written one. A small stream returns E_NOTIMPL with nothing copied. A read-only stream gives STG_E_ACCESSDENIED. No handle gives E_NOTIMPL.